The Spanish number-word lookup treats "novecientas" (the feminine form of 900) as a one-off special case. Every other hundreds word has its masculine and feminine forms side by side in the shared word table. The wanted outcome is that "novecientas" is handled like its siblings: it should still resolve to 900, and any code that relies on the table should see it.

Right now `small_value` compares the input against "novecientas" before it scans `SMALL` and returns 900 early. The table itself has 63 entries. For 200 through 800 it pairs each masculine hundreds word with its feminine form, but for 900 it stops after "novecientos". The lookup gives the right answer, but the table is incomplete. Anything else that iterates over `SMALL`, or any future use of it, would miss the feminine 900. The early return is also a trap for whoever edits the table next.

I'll add "novecientas" with value 900 right after "novecientos" and raise the array size from 63 to 64, since the declared size cannot be smaller than the initializer count. Then I'll delete the special-case check, so the loop handles every word the same way. Nothing about the ordering matters, because the loop is a plain linear scan. A test should check that both "novecientos" and "novecientas" return 900, and that an unknown word still gets no value. If other code reads `SMALL` directly, it probably deserves a quick look too.